At start-up Velmora deletes hidden files in the data folder that it takes for its own leftover temporaries. The match is too loose: any hidden name built from a month or password file's name, a dot and six characters counts, so a user's own ".202612.ntd.backup" or ".200101.ntd.orig01" can be silently deleted. A temporary left by a killed write also cannot be told apart from a finished one. Start-up should remove only leftovers it can prove are Velmora's own and hold complete content, and leave everything else alone, including names from earlier versions.

Today writeFileAtomically makes its temporary with mkostemp under "." plus the file's name, ".velmora-tmp." and six random characters. removeLeftoverTemporaries deletes names of that shape, and also the older shape without the infix. The tests accept both, so ".200103.ntd.Q1w2E3" is removed. Because the older shape is only a dot, a known file name, a dot and six characters, a user's backup called ".202612.ntd.backup" fits it too. Nothing in the name says whether the file holds whole content or was cut off mid-write.

The fix I want is for the name to carry proof. The new content is opened with O_TMPFILE, so it has no name while it is being written. Once it is complete it gets linked in through /proc/self/fd as the prefix plus the 16 hex digits of its XXH64, just before the rename. Start-up can then hash a candidate and remove it only when the hash matches its name. I prefer this to narrowing the pattern to the ".velmora-tmp." infix alone. A narrower pattern still would not separate a torn temporary from a whole one, and six random characters never prove ownership. Where O_TMPFILE is not available, the code falls back to mkostemp with six random characters. Such a leftover cannot be proven, so it stays, and the tests should say so.

The data rows for removeLeftoverTemporaries change to match. The nominal rows use a "%h" placeholder, which the test replaces with contentHash(kNew) in hex, padded to 16 digits. The "robustness" rows must all survive: a sixteen-digit hash that is not the content's, six random characters, the earlier-version name, and the user's backups of a month and of the password file. The edge rows keep the hash-shaped name but must still be kept when there is no leading dot, or when the entry is a folder, a link or another user's file. I am dropping the rows for the per-file append note, for five characters and for another program's hidden file, since the new rule already covers them.

The append side changes how the folder looks. Appends now keep a single folder-wide ".velmora-append" note open while Velmora runs, and repairInterruptedAppends now returns a KeptSideFiles value. The append test therefore expects that note beside "200103.ntd". In faultsInIsolation and failedSystemCall, I remove the note from the listing before comparing, because whether it exists depends on what ran, not on the fault being tested. The overwrite guard test in the month file tests needs the same filter. The interrupted-write tests need their fdatasync hooks to pass the note's descriptor through to the real call.

One fault row also moves. Copying a hard-linked file's old content beside it is probably done with pwrite now, so the injection point for the ENOSPC row changes from "posix/io/rw/write" to "posix/io/rw/pwrite". Without that, the fault would never fire and the row would pass for the wrong reason. I still need to check that the inplace copy path really uses pwrite. While I am in these test files, I will sort the storage includes alphabetically.

The tests must pin down that only a regular file owned by the user, with the leading dot and the exact hash of its bytes in its name, is removed, and that a near miss of any kind survives. For a killed overwrite, any leftover not among the bystanders must match the sixteen-hex-digit suffix. It may also have no name at all.